When a tracker accepts a connection and then stalls, either sending nothing or never finishing its reply, the game-list walk never moves on and the lists are never refreshed again. A query that runs too long should count as a failed query. The walk should then go on to the next enabled game type and finish normally.

Today TCorvaneCheck::QueryCurrentType clears the reply and opens the connection. Nothing bounds how long that connection may stay open. The walk advances only when the session-closed event fires or the reply fails, so a silent or half-finished tracker holds the walk forever. I want a per-query timer, started when each query begins, with a configurable QueryTimeout that tests can shorten. When it fires, it closes the connection so the normal closed path advances the walk. If Close throws, or if connection_ has not changed afterwards, I call FailQuery myself. I put the bound on the whole query rather than adding idle timeouts per read, because a tracker that trickles its reply slowly would keep resetting an idle timer.

The timer has to be stopped when the walk finishes and in the destructor. Otherwise a leftover timer could cut a later, quick query or call into a destroyed object. Restarting it per query also replaces the previous one. The test stalls two trackers and expects only game 2 to report, with each enabled type still queried once and the check idle afterwards. It then makes a fast walk and drains past the timeout to show no stray timer affects the results.